The native text types (native_string, native_ostream and their kin) are named at global scope, unlike the rest of the platform layer, so any file can use them unqualified. Each user should instead name them through the platform namespace, with behaviour unchanged on POSIX and Windows.

In the main file, finish() declares a bare native_string for the problem text that platform::finish_output fills. read_and_run takes its output and error streams as bare native_ostream references and collects arguments into a std::vector<native_string>. These only compile while the names resolve at global scope. Once the types live in platform, these spellings break. The neighbouring calls are already written platform::standard_output(), platform::read_arguments and so on, so the file mixes qualified and unqualified names for one layer.

The report, cli and test namespaces use these types constantly, so they get using-declarations at the top. This file is different: it names the types in only four places, inside an anonymous namespace. Spelling out platform:: at each use keeps it consistent with its other platform calls and avoids another block of declarations. The test helpers that live outside those namespaces are qualified the same way. Other callers still need a look for bare uses. Nothing should change at run time. A build on both POSIX and Windows should pin this down, with the existing output-layer tests confirming that a failed finish_output is still reported with its message text.